The input-selection buttons draw the wrong images today. Their faces are taken from the resource range that holds the output page's input indicator, which is a different size, so the selector shows mis-sized or mismatched faces. Each input selector should use correctly sized artwork of its own, in both English and Chinese.

Right now IDB_SEL_INPUT_EN and IDB_SEL_INPUT_CN are bases at 452 and 459, and the image for a given input is the base plus the input index. Those numbers are the output page's input indicator, which is drawn at another size. So the selection control reuses bitmaps that were never made for it. Scaling them at draw time would blur them and adds work for no gain. Giving the selector its own faces is cleaner, so I move the bases to 8840 and 8850. They sit near the other per-input groups such as IDB_INPUT_EN at 8100.

The new bitmaps have to go into the resource script under those IDs, one per input, for each language. The gap of 10 between the two bases caps each language at ten inputs, so I need to check the real input count against that. I also keep a comment saying 452 and 459 belong to the output page, so nobody points the selector back at them. I should search for any other code that uses 452 or 459 through these names. A test should load every IDB_SEL_INPUT_* + input ID in both languages and confirm the bitmap exists and has the selector's expected size.